Rescanning the library has three problems. In picture mode every matching picture in a music folder becomes its own album, so a folder holding both folder.jpg and cover.bmp shows up twice. Folders whose only artwork is the picture embedded in their MP3 tags get the default cover, or are left out entirely in picture mode. Every cover that fails to load pops up its own message box, including pictures in folders that hold no music. I want one album per music folder, embedded art used when there is no picture file, and one summary box at the end listing the failures.

Today the scan has two separate paths. In folder mode, `ScanFolder` counts the folder and looks for a first MP3 file. If it finds one, it picks the last match of the first mask that matches as the cover, falling back to `xx.xxx` under the folder, then calls `LoadCover` and reads the tags. In picture mode, `ScanPicture` is called once per matching picture, so each picture becomes an album. The existing test shows the consequence: A yields both `A/cover.bmp` and `A/folder.jpg`. The test comment also notes that every picture is decoded before its folder is tested for MP3 files. That is why a broken `NoMusic/back.jpg` produces an error message even though it never becomes an album. Load errors go through `OnMessage` as separate texts, ahead of "N albums found."

The root cause is that picture mode treats a picture, not a folder, as the unit. I'll replace both `ScanFolder` and `ScanPicture` with one `ScanAlbumFolder(folder, defaultCover, list)`, where the folder ends with the separator. Folder mode passes true, so a folder with music always becomes an album. Picture mode passes false, so a folder without a cover is dropped. The cover order is the same for both modes. First comes `folder.jpg`, because that is what the cover commands write, and it counts whatever the masks are. Next comes the last match of the first mask that matches. Last comes the embedded picture when `EmbeddedArt` is on. The MP3 is read once for both tags and picture. Checking for MP3 first means pictures in music-less folders are never loaded. In picture mode the directory walk still reports individual files, so I'll keep `lastFolder_` to make sure a folder is only turned into an album once. That probably needs checking against how the walk orders its entries. I'll split loading into `LoadPicture`, which takes bytes from a file or from the tag, plus `LoadDefaultCover` and a shared `FinishCover` for bevelling.

`folder.jpg` has to be found whatever its letter case, so `StoredCover` lists the folder with `ListDirectory` and skips a directory that happens to carry that name. An alternative would be to simply prepend `folder.jpg` to the masks. I'm not doing that, because the "last match of the first mask" rule would then let an odd mask ordering override the stored cover.

For errors, `NoteLoadError` appends to `loadErrors_` and fires `OnLoadError` so a dialog can show progress. `Collect` clears `loadErrors_` alongside `lastFolder_`, and `LoadErrors()` exposes them. The summary, `ScanSummaryText`, is the album count followed by "Error loading PATH" lines, at most `kMaxErrorLines` (20). Beyond that it adds an ellipsis line with "and N more". That keeps the box readable when a whole library is broken.

Other changes follow from this. The config model reads and writes the new flag, defaulting to true, compares it when saving, and copies it into `NewScan`. `FinishScan` takes the load errors so the dialog's own scan path reports the same summary. `Execute` reports the summary in place of the bare count. Whatever dialog builds the box and the settings checkbox still needs a look.

The tests should pin down several things. Picture mode must produce exactly four albums, with A covered by `folder.jpg` and the root album first. The broken-picture test must show one message in both modes, containing the count and the error line, with nothing about `NoMusic`. Beyond those, I want cases where embedded art fills a folder without pictures in both modes, where it is ignored when the flag is off, where `FOLDER.JPG` wins over a mask match, and where more than 20 errors are truncated with the correct remainder.